Intraday price files where the time sits in the date column, such as "2025-01-02 09:30" or "2025-01-02T09:30:00", lose most of their bars. Every bar after the first one of each day is rejected as a repeated date. These files should load in date-and-time order, so that intraday history is kept whole.

Today the reader's ordering check in AddRow compares only day numbers. It takes the last kept day from the back or front of m_lines, depending on m_order. Two bars of the same day are therefore treated as duplicates and counted in outOfOrder. With a separate time column the time is read, but ordering still ignores it. When the time follows the date in the same cell, nothing reads it at all. I'll add a rules flag, timeAfterDate. Detection sets it when it finds several bars a day and no time column. The reader then takes the time from the text after the first blank or 'T' in the date cell, and leaves the line out if ReadTimeText gives a negative value.

I'll order on a combined key of day times 1000000 plus time, counting time only when the data is timed. I'll keep that key in a new member, m_lastKey, and stop reading it back from m_lines. Stored lines may not hold the needed time, and cutByLimit can leave m_lines empty. The messages should say "date and time" when timed. The detector's date trial also needs to note repeats when a layout is given. Tests should cover both separators, repeated timestamps, and daily files that still reject same-day repeats.